When a new level is generated, the board is rewritten cell by cell. Each write seems to be treated as a user edit, so the possible-values box ends up showing whatever the last written cell triggered. Generating a level should leave that box unchanged, so users are not shown stale or misleading hints.

The test loops over the level options 2 to 6 and checks the count of filled cells for each, that the candidates follow the board, and that text colours come back. It does not check what happens to the possible-values text while GenerateLevel rewrites the cells. My guess is that each write during generation fires the same cell-change handling as a user edit, which recomputes and shows the possibilities for that cell. The fix is probably to suppress or ignore that handling for the whole batch of writes. I should confirm how the form signals cell changes before picking the mechanism.

For the test, I capture PossibleBox()->text() before each GenerateLevel call and require it to be equal afterwards. That pins down that no cell change is handled during generation. Doing the check inside the loop covers every option, including back-to-back regenerations. The existing assertions on candidates and colours stay as they are.